The GUI batch front end speaks in bare integers. Abort states from the progress dialog arrive as int, and the review returns 0, 1 or 2 for its choice. Its message boxes also go through a process-wide answerer hook that tests must set and then clear. This is easy to get wrong and leaks between tests. The front end and the result dialog should use typed abort states and review choices. Each should also accept the boxes it asks through, falling back to on-screen boxes, so a test can answer them locally.

Today GuiBatchFrontend holds its abort sink as a std::function<void(int)>, and review returns an int that starts at kWriteNothing. Both leak the engine's meaning as magic numbers. The tests compare states against lists like {2, 2}. showMessage, confirm and the review's error path all call the free ShowMessageBox. Tests intercept it by installing a global SetMessageBoxAnswerer and must reset it in cleanup. If they forget, every later box is answered silently. ResultDialog has the same int resultChoice_ and a help handler, presumably an int-taking function, that I am dropping. Its own boxes, for the search end and preview failures, also go through the global path.

I type the sink as std::function<void(AbortState)>, and review and resultChoice() as ResultChoice, defaulting to ResultChoice::WriteNothing. The front end gets a MessageBoxes pointer that defaults to &ScreenMessageBoxes(), with a setter taking a reference. I prefer this to keeping the global answerer because it scopes interception to one object. The default keeps production behaviour unchanged. The caller must keep the boxes alive longer than the front end, and the comment says so. review hands the same boxes to its ResultDialog through setMessageBoxes, so one recorder sees every box of a run. The review hook's comment should stop mentioning help.

The progress dialog's callback also has to carry AbortState. Every BatchFrontend implementation and the engine's callers need a look for the new return type. The tests should install a BoxRecorder per front end, check that a skip or abort reports AbortState::AbortRun, and check that box titles, texts, icons and buttons match. They should also check that the busy cursor is restored before each box is asked.